Several tests that run a child process under a memory cap each repeat the same setup by hand: turn off core files, then cap the address space a set amount above current use, skipping the cap under the address sanitizer. The copies should become one shared behaviour so they cannot drift apart.

In the huge-file read test, the child lambda passed to i_barnprocess sets RLIMIT_CORE to zero. Unless Adresskontroll is set, it also sets RLIMIT_AS to adressrymd() plus 256 MiB, and returns 120 if setrlimit fails. The same block appears in other tests with 32 MiB and 512 MiB. One test still reads /proc/self/statm itself, does not check Adresskontroll, and so would cap even under the sanitizer. I am moving this into one helper, begränsa_minnet, next to adressrymd in the test support code. It takes the extra bytes, always drops the core limit, returns true without capping when Adresskontroll is set, and otherwise returns whether setrlimit succeeded.

Each call site then shrinks to a single line, and the 120 exit code stays where it was. Behaviour is unchanged for the tests that already checked Adresskontroll. The statm test now skips the cap under the sanitizer. While I am in the support code, I am also lifting the fork-and-loop renamer out of the pipe test into a small RAII class. Its destructor kills and waits for the child. The existing tests already check the outcome, so no new test is needed.